Two places prefetch exportable objects, and each has its own copy of the logic. They ask for different parts of the object's memory, and they test "is this an exportable class?" in different ways, one of them through a lazily filled global. I want one shared definition of both, so the two prefetchers cannot drift apart again.

Today prefetch_exportables inlines its own object prefetch at o-32 and o+32, and compares tp_is_gc against exportable_is_gc directly. The walk in filed_objects has its own prefetch_object at -32, +8 and +48. Its has_part caches the base's tp_is_gc in g_exportable_is_gc, read on first use from exportable_type(), and returns false while that slot is null. I'll move the shared prefetch and a class test next to exportable_for_gc in the shared header. The test compares against exportable_is_gc itself, which subclasses inherit and no script can set, so the cache and its null case go away.

For the header to declare exportable_is_gc, it has to leave the anonymous namespace, and the file's forward declaration goes. The garbage-collection comment moves down to exportable_traverse. In the walk I'll set kAheadFar to 24 and drop the doubling, so the far distance stays 24 as before. Tests should check that subclass instances still have their C++ part prefetched, that null entries are skipped, and that walk output is unchanged.